Four scene test files each define their own walk record, their own helper for slicing the shown scenes, and their own parameterized walk test body. These copies have drifted apart in what they check. The same "replies from a scene show these scenes" check should live in one place, so every suite checks the same things. Failures should also name the walk by its start scene and replies.

Today the lunch/biology, opening/morning and math/geography suites each copy a slicing helper, shownAfter, and a walk body that are nearly the same. The ending suite uses its own lastShown suffix and a name-based Walk instead. The checks differ in small ways. Math never checks ranOutOfInput. Opening requires the score to be exactly 0. Ending requires zero complaints and compares a suffix that includes the starting scene. The shared helper file already holds play-related utilities such as readOutput, so a single walk check and a lastShown belong there. The Walk struct, with from, replies, expected and points, probably goes in a shared header that all of these include, which still needs a look.

The shared check asserts that the route ends at walk.from. It asserts the walked play showed at least as many scenes as the route rather than quietly returning empty the way shownAfter did. It then compares only the scenes that follow, checks score against start plus points, checks that complaints did not grow, and requires that input ran out. Ending walks must drop their leading start scene and their names, and a PrintTo replaces the names in failure output. lastShown clamps to the number of scenes shown and, with a count of 3, stands in for shownAfter in the kiss test.